The warp grid solver tests each repeat the same try/catch block to check that a call fails an internal assertion in warpGridProc with a particular condition text. Shape helpers, such as a near-circle Bézier curve and a polyline, are also copied from test file to test file. The smooth-grid test file also holds a float-range-ends robustness case that belongs with the random-constraint fuzz tests. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to express "this fails with that condition", shared shape builders, and each test in the file that suits it.

In the smooth grid test file, expectAssertion runs solve on a copy of the tile inside a try block. If nothing is thrown it adds a failure. If an AssertionFailure is caught it checks that the file is "warpGridProc" and the condition matches. The grid-solver, cell and curve-apply test files each hold a near-copy of this. They differ a little: some use EXPECT_TRUE with a combined message, others use two EXPECT_EQs. This is why each of them includes base/assertions.h.

My plan is to route all of these through a warptest::failedCondition helper in the shared warpTestNodes.h test header. It takes a callable and returns one string, the file and condition of the failure joined as "warpGridProc: condition". A single EXPECT_EQ against that string then states what is expected, and gtest prints both sides when they differ, so the hand-built messages are no longer needed. I still need to decide, and check in the helper, what string it returns when nothing is thrown. It must never equal a real "file: condition" pair, so a call that does not fail still makes the test fail. Comparing a single string instead of a failure object keeps the test files free of the assertions header. The assertion service's own contract (base name, line, text, the macro's call site, the area override) stays covered by the assertions unit test. That test collapses into one table-driven case there.

The float-range-ends test moves out of this file. The opening comment then has to say that random constraint sets and targets at the float range's ends are covered by coreFuzz_test. The case itself, with targets at ±3e38 on a 9×9 mesh and a 1×9 mesh checked for a finite fill, still needs to be added to the fuzz test file so the coverage is not lost.

The circle and polyline helpers in the curve-apply test go to warptest::circle and warptest::polygon. The closedCurve helper in the shape-image test is deleted, so that file probably relies on a shared builder too, which I need to check. polyline now takes a std::vector, so braced call sites still compile. The condition strings in the expectations must match the old ones exactly, including the split getComps/getDepth texts.